The tournament settings have no way to say how many levels late entry stays open, or what part of each buy-in is a bounty. Organisers running re-entry or bounty events cannot record these, and the prize pool cannot leave bounty money out. Both should be settings that are saved and restored like the chip amounts.

The numbers table ties each field of Values to a name, a short key (prizeTotal has none), a keep rule and a range. Today it covers the chip amounts, which are Kept::WhenSet, and prizeTotal, which is Kept::WhileRunning. The new entries panel reads and writes lateLevels and bounty through the settings, and the prize calculation subtracts bounty from the buy-in. So both fields need a row here, or they will probably not be persisted or named for reading back. I add them next to the chip rows with the same WhenSet rule. Late entry uses SettingRanges::levels, and the bounty uses SettingRanges::buyIn, because it is a share of the buy-in.

The ordering check lives in PrizeCalculation, which rejects a positive bounty that is not below the buy-in, so the range alone does not enforce it. The keys "lateentrylevels" and "bounty" need to stay stable. A test should round-trip both values through saving and loading, and pin the range limits.